Speech requests that arrive from outside the clock, such as a command asking it to speak, can run inside a handler that is already under way: at a pump point, in a dialog or a menu. They then interrupt or interleave with the running announcement. Such requests should wait until no call into the window model runs, then follow one another as whole announcements.

Right now QtCallGate::deliver holds a call only while a clip plays. Otherwise it runs the call at once, even when deliver was reached from inside another call into the model, for example from a handler's pump or a modal dialog. An outside request therefore needs a way to wait for true quiet. I am adding a depth counter around the call in deliver and a separate queue for whenQuiet. The queue drains from a zero-delay QTimer, so the call never runs inside its caller. The timer fires from whatever event loop is spinning, so it must recheck that depth_ is 0 and no clip plays, and stop otherwise. When the outermost deliver returns with calls still queued, it schedules the drain again. That way nothing is lost if a timer fired too early. Each queued call goes through deliver, so it is counted and held like any other call.

SimPlatform needs the same behaviour. Its deliver drains the queue after the outermost handler, and nextEventTime reports the queue as due now. A test should pin down that requests made during an announcement wait for it to end and then play in turn, each whole, with a fourth reported as busy.